Some lines in the test and rendering sources run past the project's column limit, so running the formatter rewraps them and leaves noisy changes behind. The sources should match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

In ExpectStateFrame, the statement that finds the circle draw op runs the whole std::find_if call, lambda included, on one line after the assignment. That line is longer than the formatter allows. Other files have the same kind of overlong lines: IsWide as a one-line function, the FillCircle push_back, a loop over ops with its EXPECT_FALSE on one line, and long initializer rows in the Footer cases; the nested ternary comparing fill colors is within the limit but the formatter lays it out differently too. I want the code to match what the formatter produces, so I will break each line where the formatter would, rather than guess a style by hand or rename things to make lines shorter.

Nothing about behavior changes. The dot lookup still asserts it found something and checks the same rect and color. The only risk is changing something by accident while rewrapping, so I will only move whitespace and line breaks. Afterwards, the existing tests passing unchanged is the check, and running the formatter again should leave every file as it is.